When the bootloader upgrade asks the operator to confirm a backup, such as a read of another pump or a file that names no pump, the answer is only an OK click. Such confirmations should need a typed answer. When a read that is no backup goes in that way, the upgrade should remember it, so a mis-click cannot slip a wrong calibration into the pump.

Today the bootloader form has one way to ask the operator: box, which offers OK or OK/Cancel. carryover and bootcalibration pass only that box to ownbackupbeforeread. For a named backup that does not name the pump, bootcalibration builds unnamedbackupquestion itself, logs it, and takes OK as consent. That is too easy for a decision that picks the EEPROM calibration. The update-firmware form is gaining the same typed confirmation, so I am giving this class a matching private input(prompt) member. It returns std::optional<QString>, where none means the operator cancelled.

ownbackupbeforeread now takes an InputFunction and a pointer to a flag. I am adding m_notabackup next to m_eepromuntouched to track whether a read that is no backup went in through a typed answer. upgrade() has to reset it to false at the start of each run. Otherwise a later run would inherit it. Probably whatever later reports or logs the upgrade's outcome should read the flag, and that still needs a look.

Tests should cover four things. Cancel at the input ends the upgrade with the cleanup done. A wrong typed answer does not accept the backup. A correct one sets m_notabackup. A fresh upgrade clears the flag again.